The block reader in the read phase reads only one block ahead of the caller. If the caller wakes up late or takes a while to check a block, the reader thread sits idle until that block is taken. Reading then stalls behind checking instead of overlapping it. The reader should be able to keep reading several blocks ahead, so a slow or late caller does not hold up the reads.

Right now BlockReader keeps two DirectBuffers and a single optional waiting_ slot. The reader fills buffers_[handed_ % 2], stores the piece in waiting_, and then wait_for_room blocks until next() has cleared waiting_. That means at most one piece is ever read but not yet taken, and the reader stops whenever the caller is slow to pick it up. I want a small ring instead: kBuffers = 4 buffers with a matching array of pieces_. Piece n lives in slot n % kBuffers, and a second counter, taken_, sits alongside handed_. next() waits for handed_ > taken_ and takes pieces_[taken_++ % kBuffers]. Simply adding more optional slots would be possible, but the two counters make slot ownership follow directly from the indices.

The tricky part is the room condition. The piece the caller holds, at taken_ - 1, still occupies its buffer until the next call to next(). The pieces handed but not yet taken occupy theirs as well. So the reader may only write while handed_ - taken_ < kBuffers - 1. Otherwise it would overwrite the block the caller is still checking. Because unsigned wraparound would break that condition, the code relies on handed_ never falling below taken_. Stop, done and failure handling are probably unaffected, but they still need a look. A test should check that no buffer is overwritten while the caller holds its piece, that pieces arrive in file order, and that a slow consumer lets the reader run up to three pieces ahead.